Each overlay source defines its own file-local layout builder and size constants, and they reuse the same generic names, such as a layout builder, a cross size and a check-mark size. When several overlay sources end up in one translation unit, for example in a combined or unity build, these names collide and the build breaks. They can also clash with different values, such as a cross size of 30 in one overlay and 24 in another. Each overlay's helpers need names that are unique across the overlays, with no change to layout or behaviour.

Right now the abort overlay keeps `kCrossSize` (30), `kCrossMargin` (16) and `buildLayout` in an anonymous namespace. `KavriAbortOverlay::createView` hands `buildLayout` to `OverlayLayouts::registerLayout("KavriAbortOverlay", ...)`. The finish, confirmation and progress overlays and the intro view controller follow the same pattern, with their own `buildLayout`. The finish overlay has its own `kCrossSize` of 24, and the confirmation and finish overlays each define a `kCheckMarkSize`. The anonymous namespace gives internal linkage only per translation unit. If these files are ever compiled together, which is probably why this matters, the anonymous namespaces merge and the definitions collide.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Prefixing the colliding names with the owner is the smallest change. It keeps the `registerLayout` call sites readable and makes each builder identifiable at a glance. So in this file the builder becomes the abort-overlay builder and the cross size gets an abort-overlay prefix. I leave `kCrossMargin` alone for now. None of the sibling files I'm touching appears to define it, but whether any other file does still needs a check.

The values must not move. The cross stays 30 by 30 at a 16-point margin from the safe area's top-left, and the accessibility identifier and the registration key "KavriAbortOverlay" are unchanged. The sibling overlays get the same treatment in the same pass. A test should compile the overlay sources together, and check that the abort cross still gets its 30-point width and height constraints and is assigned to `iconImage`.